When a script passes a plain table with a `_dispatch` field holding a raw IDispatch pointer to a COM method, the pointer is not passed on as an object. Such tables should marshal as VT_DISPATCH so that scripts can hand host-provided interfaces to COM methods.

Right now `table_to_variant` recognizes only a few table shapes. One is a wrapped COM object, whose stored `dispatch` is handed over directly. Another is a table whose metatable supplies `_toComObject`. A plain table that just carries a raw IDispatch pointer in a `_dispatch` field falls past those checks and never becomes a dispatch variant. My plan is to add a raw lookup of `_dispatch` right after the wrapped-object check. If it holds a non-null pointer, I AddRef it and return VT_DISPATCH. Otherwise I pop the lookup and continue to the metafield path. I use a raw get so that no metamethods run, and I require TAG_POINTER so that other values stored under that name are ignored. The AddRef matters because the variant will own its own reference.

The test should push a TestObject as a pointer global called `raw` and pass `{_dispatch = raw}` to Echo. It checks that LastType is 9, which is VT_DISPATCH. It also sets Value through the echoed result and reads it back. At the end it clears the global and releases its own reference.